The TCP client keeps its own wake-up descriptor and waits with an older input-wait helper, while the link workers are moving to one common wake-up for their waits. The TCP client should follow that common scheme: a wake request ends its read wait at once, and a wake-up that has been handled does not cut short every later wait.

Right now tcp_client makes its own wake descriptor in the constructor and closes it in the destructor. wake() signals it, and GetServerData waits on the socket and that descriptor through platform::WaitForInput, returning 0 on both Timeout and Woken, -1 on HungUp, and reading only on Readable. The platform layer is replacing that helper with a level-triggered wake-up. A raised wake-up stays readable until it is cleared, raising it twice counts as once, and the wait never reads the wake descriptor. LinkThread now owns a wake descriptor for its worker's waits, so the TCP client should no longer create or close one of its own. Where its wake_fd_ comes from after this still needs a check in the header.

Because the new wait does not consume the wake-up, GetServerData must call ClearWakeup when the result is Woken before it returns 0. Otherwise the descriptor stays readable and every later call with no input on the socket comes back Woken straight away, so the worker spins instead of waiting on the socket. This matches LinkThread::wait_for, where the wait that sees a wake-up uses it up. Timeout still returns 0, HungUp still returns -1, and Ready falls through to the read. The RaiseWakeup and ClearWakeup calls accept -1, so a missing descriptor only means the waits run to their end. A test should check three things. A wake() during a wait returns promptly. The next wait then blocks for its full timeout, or until data arrives. Data that arrives together with a wake-up is reported as Ready.